The main window's quick help (F1, the Help menu's Help, the help button) and its about box are fixed to the built-in behaviour. Nothing outside the window learns when a destination's screen has finished appearing. The help screens need to supply their own quick help and about box. They also need to know when a screen has been shown, so they can follow along.

Today openHelp always walks the current help page, then the configured help file, then the skin's default file. showAbout always builds a QMessageBox::about from the skin's product name. showDestination finishes by updating the top bar and calling setHelpPage, and tells no one that it has finished. The window already follows a replaceable-hook pattern: runUserManagement is a std::function that tests swap out. So I add two more std::function members, quickHelp and about. When one is set, openHelp or showAbout calls it and returns early. Left empty, the current behaviour stays exactly as it is. This avoids subclassing MainWindow or wiring the help screens into it directly.

For the notification I add a destinationShown(Destination) signal. It is emitted at the very end of a successful showDestination, after the frame call, the breadcrumb and setHelpPage. Listeners then see the screen fully in place, and failed navigations emit nothing. Tests should check three things. Each hook takes over when it is set. The defaults still run when it is empty. The signal fires once per successful show, with the right destination.